The picture cache keeps the painted card pictures of every ratio it has ever been asked for, so repeated resizing makes it grow for good. Only the pictures of the two ratios used most recently should be kept; a third ratio should make the older one's pictures go.

The cache already keeps the fronts of each ratio apart. A front painted at 2.5 and again at 1.5 is two paintings, and asking for 2.5 once more repaints nothing. But nothing ever drops a ratio, so every size the window passes through leaves a full set of pictures behind. I want a ratio limit based on recency. Keeping just one ratio would be simpler, but then switching back and forth between two sizes would repaint every card on each switch. Two ratios cover that case and still bound the memory.

Recency has to follow use, not insertion. That includes a request for the card back, so asking for kCardBackKey at a new ratio counts as using that ratio. The test should pin this down. After 2.5, then 1.5, then 2.5 again, a request at 3.5 must evict 1.5, which is the ratio used longest ago. Then 120 at 2.5 is still cached, and 120 at 1.5 is painted a third time. I rename the test to say that only two ratios are kept.